The image viewer reaches the program's log through the global application object. It also reads the debug level from preferences at each call site and checks it by hand. This ties viewer code to wxTheApp, so a test host cannot see or check what the viewer logs. It also spreads the level filtering across several places. Logging from the image viewer, and from the other windows that follow the same pattern, should go through the host the viewer already talks to. That host should apply the configured DebugLogLevel, so tests can capture the lines and the filtering stays in one place.

Today ImageViewer::Load reads host.GetPreferences().DebugLogLevel into a local, and only calls LogMessage(wxTheApp, ...) when that level is at least 2. This covers both the "Worker thread is still running" and "Old data not removed yet" messages. LoadSingleImage, LoadVideo, the out-of-memory path and OnThreadLog call LogMessage(wxTheApp, ...) unconditionally. LoadVideo also builds a separate Reporter through MakeLogReporter(preferences.DebugLogLevel) for the reader. So the viewer has two ways to log, both global, and its tests only see the host. The LayerHost interface has no way to hand out a logger.

I want LayerHost to offer a Reporter-returning Log() that is already bound to the live debug level and writes into the program's log file. Each call site then says its own level: 2 for the busy diagnostics, 0 for the plain messages. The Reporter does the filtering instead of an if on a copied int. In LoadVideo I hoist the Reporter above the "Loading" line and reuse it for the open, reader and out-of-memory messages. The earlier MakeLogReporter call goes away, though the Preferences copy stays because the rest of the function probably still uses it. The one-shot call sites can call host.Log() inline.

The alternatives the code hints at are keeping LogMessage(wxTheApp) or the global GetDebugLogLevel/GetMainWindow helpers. Both keep the viewer reaching past its host. Deleting those helpers is part of the point. MyFrame implements Log() by capturing a LogFile pointer it gets from the app through a LogOwner cast. If that cast fails the pointer stays null, and the lambda must tolerate that. The interface comment notes Log() is for the GUI thread only. So OnThreadLog, which runs on the GUI thread via the event, is fine. The worker must keep posting events rather than calling the host directly. The same swap applies to MyFrame's own call sites, AnimationDialog, and ProcessNewImage's DetectLayerDisk call. In the detached APNG thread I capture the Reporter by value so it is never built off the GUI thread.

TestHost needs a Log() that records lines into a vector, filtered by its preferences' DebugLogLevel. A test should check two things. With DebugLogLevel below 2, a busy Load records no line, and at 2 it records the busy message. Loading a single image always records the "Loading" line.